The media player is built on Qt Multimedia. That makes it hard to tell users why a file will not play: when the decoding plugins are missing, they should be told which Debian packages to install. A playing video should close promptly without stalling the window. Code and tests also need the item's length and a signal when it plays to its end, and today the only way to get at the length is to reach into the backend. The common failures (missing, dangling link, symlink loop, directory, empty, no permission) should still be reported at once, in the operating system's own words.

Right now the player owns a QMediaPlayer, a QAudioOutput and a QVideoSink, and it turns each QVideoFrame into a picture for the VideoPanel. The header hides all of that behind forward declarations, but the test still digs out the QMediaPlayer child just to read its duration. Nothing tells anyone that an item has finished, and I can't say clearly that a decoder is missing. I'm going to drive GStreamer directly instead. The header will carry opaque GstElement, GstBus, GstMessage, GstSample and GSource typedefs, so including it doesn't pull in gst headers.

Threading shapes the design. Decoding runs on GStreamer's streaming threads, and everything else has to stay on the UI thread. I'll watch the bus with a GSource when the event loop is GLib-based, and fall back to a QTimer poll (m_busPoll) when it isn't. Frames cross threads through one std::atomic<GstSample*> slot. The streaming thread swaps the new sample in and drops any older one still there, and the UI thread takes whatever is present. Neither side blocks, so a slow paint never holds up the decoder. I'm choosing this over a queued signal per frame, which would build up a backlog, and over a mutex the UI would have to wait on. Closing still has to set the pipeline back to NULL, and that waits for the streaming threads. That wait is the one I accept, and the test prints how long it takes.

The state I need: m_running, true while the pipeline is not in NULL, so stopPipeline knows whether there's anything to tear down; m_hasVideo, so hasPicture() becomes an inline m_open && m_hasVideo; m_durationMs, exposed as duration(), which returns -1 while the item isn't open or the length isn't known yet; and m_missingPlugin, so reportOpenFailure can append the package hint. ensureBackend now returns false with a reason, because gst_init can fail. finished() fires at end of stream and leaves the last picture in place. Edge cases: a sample still sitting in the slot on close has to be unreffed, and a frame that arrives after close must not be painted.

On the other side, checkReadable moves to stat plus a non-blocking open, so a file swapped for a FIFO can't hang the check, and errors come out as qt_error_string text. The tests should pin down each fast-failure reason, including ELOOP and EACCES, the 20–28 s duration read through duration(), a picture that changes, and close leaving no frame in the panel.